When a page uploads a file into a server store, the upload goes wrong. The request is answered locally and relayed to the server without its body, so the server never gets the file. Uploads that no local handler serves should reach the server intact, with their body.

Today requestIntercepted takes whatever rules_.evaluate decides. For a request classed as Local::FileServices, that means the local file-services path answers it even when no local handler's pattern matches. Anything unhandled is then relayed. For a GET that is fine. But a POST or other method with a body loses the body, because the local answer cannot read it. So an upload into a server store arrives empty.

My fix is to override the decision in that case. If the method isn't GET and requestDispatcher_ reports that no handler takes the URL, I set the action to Load, clear local and set checkPath. The request then goes straight to the server. Asking the dispatcher requires a cheap check that matches patterns without running a handler, so the handler list needs a takes() that shares its matching with handleUrl. GETs and requests a local handler does take stay as they are. A null requestDispatcher_ leaves the decision unchanged. Tests should check that takes() agrees with handleUrl for each path, and end to end that an uploaded file lands in the server store with its bytes.